The desktop tests start the program on a bare virtual X display that they launch themselves, with no window manager. A real user always has a window manager. Under a bare display, behaviour such as where windows land, framing and focus is never exercised. Each fixture also pays the cost of starting its own display. The desktop tests should run on the shared desktop that the common test main already provides, which has a window manager. They should fail clearly if that desktop or its window manager is missing. Window position and size checks must stay accurate once windows are framed.

Today the Desktop fixture's SetUp requires Xvfb alongside xdotool, xwininfo and import. It launches Xvfb with -displayfd 1 and waits for the display number on standard output. It then exports DISPLAY and clears WAYLAND_DISPLAY. TearDown terminates that Xvfb after killing the program. windowSize reads only the width and height from xwininfo. So every test runs on an unmanaged screen, which is not how a user sees the program.

Since the common test main already brings up a virtual display with a window manager, I want the fixture to use that one. I'll include platform/testsupport/desktop.h and take the display from adtest::desktopDisplay(). If that comes back empty I fail with "no desktop". I also assert that adtest::windowManagerName(display) reports "Openbox", so a missing or wrong window manager is a loud failure rather than a quietly unmanaged run. Xvfb drops out of the required tools. The xvfb QProcess member goes away, and so does its teardown. TearDown then only kills the program. I no longer set DISPLAY or unset WAYLAND_DISPLAY here. The main probably handles the environment, but that still needs a look to be sure the launched program inherits the right display.

Once a reparenting window manager is in play, size alone isn't enough for assertions about placement. xdotool's getwindowgeometry is the tempting tool, but it counts the frame's offset twice under reparenting. So I'll stay with xwininfo and read "Absolute upper-left X:" and "Absolute upper-left Y:" along with Width and Height. That gives a QRect of the client area in screen coordinates, and I'll note the reason in a comment. windowSize becomes geometry, and the header swaps QSize for QRect. A missing key still yields -1, as the current value lambda already does. Tests that called windowSize need updating to use geometry().size() or the full rect, and I should check those call sites.

Tests should pin down that the main window found by mainWindows lands fully on screen and that its client rect is plausible under the frame. Existing size expectations should still hold. Because the display is now shared across tests, leftover windows from a previous test could confuse searches. TearDown killing the program should cover that, but I'll keep it in mind.